The pravun --help text calls the filter an "exact area-weighted box filter", but the averaging is done in integer fixed point and rounds down, so results sit slightly below the true mean. Help should describe this honestly. It should also explain that the banner's "V2.32" is not the release --version prints, because users confuse the two.

Today helpLines opens by calling the resize an exact area-weighted box filter. That oversells the arithmetic. Each target pixel is the area average of the source pixels under it, computed with 8 fractional bits and rounded down, so the output comes out a few levels low. I'd rather state that plainly in the opening lines than keep the word "exact". The help also says nothing about versions. The banner shows "V2.32", which is the dialogue's own version, while --version prints the picture-tools release. A reader has no way to tell these apart.

I'll add a closing paragraph built from the PICTURE_TOOLS_VERSION string, so it can't drift from what --version prints. tessalo needs the same paragraph with its "V1" banner. The test should take the release out of the --version output, then check that --help names the banner's version and ends that sentence with the same release followed by a full stop and CRLF.